Two helpers that check how the OCR engine read a word, isBeforeMarkAndStroke and capitalIReadTwice, each find the word's first run of digits with their own copy of the same search-and-scan loop. The duplication makes the code harder to read and leaves room for the two copies to drift apart when one is fixed and the other is missed. I want the digit-run location written once and shared by both helpers. Behaviour must stay exactly as it is today for every input.

Both functions use find_first_of over the ten digit characters to reach the first digit. From there they advance while std::isdigit holds on the unsigned-char cast of each character. isBeforeMarkAndStroke only needs where that run ends. capitalIReadTwice needs both ends: it compares the run's length against `digits` and then takes the substring starting at `first + digits`. So the natural shared piece returns a start/end pair. When the text has no digit, both values are npos, which lets each caller keep its own early-out.

Returning a std::pair and unpacking it with a structured binding keeps the call sites short and needs `<utility>`. Another option is a function that returns only the end with the start as an out-parameter. That reads worse and buys nothing.

In isBeforeMarkAndStroke I take `.second` and test it against npos. That works because the end is npos exactly when there is no digit: a run that is found always ends at or before `size()`, never at npos. In capitalIReadTwice I check `first == npos` before subtracting, so `end - first` is never evaluated with npos operands. That keeps the old meaning of "no digits means false".

The run still stops at the first non-digit, and it stops at `text.size()` when the digits reach the end of the string. Both helpers still return exactly what they returned before.

Tests should cover four kinds of word for both helpers:
- no digits at all, which must give -1 and false;
- digits that run to the end of the string;
- a digit run shorter than `digits`;
- the documented examples, "E262!1,", "E262i!1,", "E5041I," and "E440i1,".

Results for each of these should match what the helpers return now.